The mapping from a data type to the four indexable value types (32- and 64-bit integers, 32- and 64-bit floats) is written out as a hand-coded switch. It duplicates the model's existing type-to-element dispatch and could drift from it. The mapping should come from that one source, so both always agree.

Right now withIndexValueType switches on hINT32, hINT64, hFLOAT32 and hFLOAT64, calls f with a zero of int, long long, float or double, and returns false for anything else. DataConversion::withElementType in model/TypedDataConversion.h probably already does the same dispatch and also covers hINT16 as short. I want to delegate to it rather than keep a parallel switch. That needs two guards. First, return false up front for hINT16 so the callers' "can't handle" paths still fire. Second, the lambda is instantiated for every element type, short included, so an if constexpr on std::is_same with short has to keep f from being compiled with short. Otherwise the infill table's templates would be asked for a short variant.

The contract stays the same: f runs only for the four types, and the return is false otherwise. That holds only if withElementType returns false for unknown types and maps exactly these C++ types, long long included. I still need to check that. A test should pin down each of the four types and the type passed, plus false and no call to f for hINT16 and for some type outside the set.